The test helper that answers message boxes can only accept them with the box's default action. Tests cannot yet drive a confirmation dialog that offers real choices, such as "Save / Discard / Cancel". I want a test to be able to dismiss such a box with Escape, or to click a named button. That way each branch of the dialog can be covered. Existing callers must keep working unchanged.

Right now AnswerMessageBox starts a zero-interval QTimer. On every tick it checks whether the active modal widget is a QMessageBox. If it is, it records the box's text and calls accept(). So the only outcome a test can reach is the accept path. There is also no guard against a second tick: after the first box, the lambda would record and accept again whatever box is modal next. I'll add an answer parameter that defaults to empty in the header, so current calls compile and behave as before. An empty answer still means accept(). "Escape" sends a real Escape key press through QTest::keyClick, so the box's own escape-button logic decides the result. Any other text clicks the button whose caption matches exactly.

Once text is set, the lambda returns early, so a box is answered only once. If no caption matches, nothing is clicked and the box stays open. That edge is worth a look. The header comment needs to describe the three modes. Tests should check that Escape and a captioned button each reach their branch, and that the returned text is still correct.